Choosing where sound goes (sound card, wave driver, or a WAV file per song) is scattered today. The settings dialog pushes output names onto each player, and the main window's helpers decide the WAV file name. Output selection should live in one place that owns both players and the stored setting, so every path chooses output the same way.

Right now this helpers file holds deviceOutputName, which maps the stored "Engine"/"OutputModule" value to "/dev/dsound/0" for 1, "/dev/wave/0" for 2, and nothing otherwise. It also holds wavOutputName, which builds "wav:" plus the folder with a trailing separator, plus the song's file name without its last four characters, plus ".wav". The header also declares the OutputChoice enum. Meanwhile the settings host sets output names on each player itself, and the controller keeps its own storedOutputChoice and module constants. I'm gathering all of this into a sound-output object the controller owns, built with both song players, the settings, the window handle and the WAV-folder chooser. That object then owns these decisions, and the window helpers shrink to state and display logic.

Removing the functions here means moving their behaviour over, not dropping it. That covers the separator handling on both '/' and '\', the four-character chop that is bounded by the name's length, and the nullopt for WavFile or unknown values. fileNamePart stays because other code still uses it. OutputChoice is still referenced as a type, so it probably moves to the new output header, and every include needs checking. Tests that call deviceOutputName or wavOutputName should move to the new owner and keep pinning the same strings, especially paths with and without a trailing separator and names shorter than four characters.